The decal set tests spell out closely related facts as separate one-line checks. Examples are the shared type's identity and its reference count, the 64th load and the refused re-reference, the first slot's type next to the slot count, and a quad's corners next to its texture coordinate. Neighbouring lines in the same tests already state such facts together in one condition, so the file mixes two styles. I want each related group checked as one condition, matching the terser style the sibling decal, particle and billboard tests are moving to. Every value that is checked today must still be checked.

Today TypesAreSharedByCountUpToTheirLimit checks the mixed-case, backslashed reload in two steps. An EXPECT_EQ confirms it returns the same type as first, and a second EXPECT_EQ confirms that GetRefCount(first) is 2. Later, an EXPECT_NE on Load(64) is followed by an EXPECT_FALSE on ReferenceDecalType(first). TheRingFadesItsOldestAndBucketsDecalsByType has a combined EXPECT_TRUE for the decal and slot counts and then a separate EXPECT_EQ for slot 0's type. After MakeQuad, the corner positions are one condition and quad[1].u is another. Lines around these, such as the one for GetNumTypes being 63 and the refcount of last being 2, already use the one-condition form. The split lines are the odd ones out.

I fold each pair into a single EXPECT_TRUE joined with &&. For the quad, the u check joins the position condition, continued onto a second line. I keep the ASSERT_NE on first, because later lines dereference it and the test must stop if it is null. The fading-ring loop also stays as it is, since its per-index streaming is what makes a failure there readable. The other option is to split the existing combined lines apart into separate EXPECT_EQ/EXPECT_NE calls. That gives better failure messages but goes against the direction of the surrounding tests, so I go with consolidating.

What I give up is the value printout. EXPECT_EQ reports both sides when it fails, and a combined EXPECT_TRUE only reports that the expression was false. For these pointer and small-count checks that is acceptable, because a failure is easy to reproduce and inspect. Exactness does not change. EXPECT_EQ on a float already compared with ==, so writing quad[1].u == 1.0f is the same test.

Short-circuiting needs care wherever an operand has side effects. In the reload check, LoadDecalType runs first and always runs, so the reference it takes is still taken. GetRefCount only reads. In the Load(64) line, a null result now skips ReferenceDecalType(first). That only happens when the test is already failing, and the next line, UnloadDecalType(nullptr), does not depend on that call. In the ring test the slot-type read is a pure getter. So the passing path performs exactly the same calls in the same order, and the state later lines rely on, such as reference counts and the error log count, is unchanged.

No production code needs to change, and the test files alongside are being reshaped the same way. The tests should still pin down every fact they covered before. That includes the shared type and its count of two across case and slash differences, the refusal to re-reference a destroyed type once the 64th type loads, and slot 0 holding type a. It also includes the quad corners sitting at the origin offset by (1, 0, 2) either way, and quad[1].u being exactly 1. After the edit I run the suite to confirm that both tests still pass.